The main window has a fixed size. On a small screen, or with high display scaling, it can run off the edge and there is no way to shrink, resize or maximise it. The file list also hides its selection once it loses focus, and it allows several rows to be selected. The window should be resizable and maximisable, and its controls should stay usable. The list should keep its single selection visible.

The test file holds the expected dialog templates. Today kMainDialog is kSmallDialog plus WS_VISIBLE and WS_MINIMIZEBOX, so the main window has a fixed frame and no maximise box. The file list is LVS_REPORT with WS_BORDER only. That means the selection disappears as soon as focus moves to the Add, Modify or Delete buttons, and several rows can be selected even though the code works on "the first selected row". The resource template is changing to add WS_MAXIMIZEBOX and WS_THICKFRAME to the main dialog, and LVS_SHOWSELALWAYS and LVS_SINGLESEL to IDC_FILE_LIST. The expectations here have to follow, or the template check will fail. I am keeping kSmallDialog unchanged because the small dialogs stay fixed. I am adding a short comment on kMainDialog saying why the main window can be resized.

A resizable frame alone is not enough. The app code needs to record each control's template rectangle and the edges it follows, set a minimum window size, fit the window into its monitor's work area, and re-arrange the controls on resize. It also has to adjust the list column widths and icons for DPI. Separately, focus has to leave a button before the worker disables it, otherwise the keyboard goes dead. This test should pin down the exact styles of the template. The rearranging behaviour probably needs its own check at runtime.